The inter-channel rows of a stereo analysis (LF, IACC, W IACC, Tau IACC) have no shared definition of their names, dialog labels and units. Each output format keeps its own copy, so table, report, CSV, JSON and HTML can drift apart. All formats should take them from one place, as they already do for per-channel parameters.

In the bands header, the per-channel parameters already have one table, PARAMETERS, that gives each row's label in every form, including its unit. The pair rows do not. The comparison code keeps its own PAIR_NAMES and PAIR_UNITS arrays, and it refers to PairRow and PAIR_ROW_COUNT, which are probably defined somewhere else now. I want the enum and one labelled table to sit in the bands header, next to PARAMETERS and in the order of the octave results dialog. That way cells, text output, comparison and charts all share a single order and a single set of spellings.

Each entry holds a short name, the dialog row label, and a unit, where an empty unit marks a coefficient. The W and Tau IACC dialog labels include "[ms]" while the names do not. LF and IACC keep identical names and labels. Every file that keeps its own copy of these names has to be switched over. The enum must match the index order the code uses for a pair row, which is row - PARAMS_PER_BAND. A test should check that each output format prints the same pair-row labels and units.